Under the realistic results setting, every league currently plays with the same character. That includes goals per match, the share of home wins and yellow cards a side. Real leagues differ noticeably on these, and the stats report already prints each league's real figures beside the game's. We want each country's first league to play toward its own real figures where they are known. Those figures should come from the world sources and be carried into the game data. The sources should be checked so that a bad or incomplete entry fails the world build with a clear message.

The world loader reads leagues.json first, then the European and living-world data, then foreign clubs, lower divisions and names. Nothing in it gives a per-country match character, so the generated world has nothing the engine could use to tell one country's football from another's. I want to add a source file, character.json, with a "countries" object. Each country in it has a "real" block and a "plain" block holding goals, homeWins and yellows. The loader turns each country into a CharacterSource and pushes it onto WorldSources::characters. The writer then puts these out as integers: thousandths for goals and yellows, hundredths for home wins.

The loading has to run after leagues are read, because I reject any country code that no loaded league names. Each figure may be missing; a missing figure means "not counted" and is stored as 0. A present figure must be a number within fixed ranges: goals 1..5, home wins 30..60, yellows 0.5..4. The comparison is written as !(v >= low && v <= high), so a NaN-like value or a non-number fails rather than slipping through. Each "real" and "plain" block itself is fetched with Get, so a missing block is probably an error from that helper. A real figure without its plain counterpart makes no sense to the engine, which needs the baseline to scale from, so that case throws too. The reverse, plain without real, is allowed.

The error messages need to print the limits readably. I add a small Number helper using snprintf with %g, so 0.5 prints as 0.5 and 30 as 30 rather than with trailing zeros. That is also why cstdio is included.

The loader call goes into LoadWorldSources right after LoadLiving. Elsewhere, the struct, the writer and the engine-side reader need to change. Tests should pin down two things. The written character file must agree with the report's real-figure table for every first league, with 0 where the table has none. Each league played under the realistic results must land near its real goals, home-win share and yellow figures.